The form named TForm87, presumably the stock card's transfer view under movementviews, cannot be created by class name. createBuiltForm returns nullptr for it, so anything that opens forms by name gets nothing back. It should be built like the other movement views.

createBuiltForm looks up the class name in a static map of factories, one make<> entry per form, and returns nullptr for any name it does not know. The movement views TForm75, TForm83 and TForm85 are already in the map, but TForm87 is not, so asking for it by name yields nothing. The fix is to include movementviews/stock_card_transfer_view.h and add a "TForm87" entry pointing at make<vem::movementviews::TForm87>. I do not want a special case or fallback outside the map. Keeping the lookup table-driven means the nullptr path for unknown names stays the same.

I still need to check that the header really declares TForm87 in that namespace and that the class can be made by make<>, which probably means it default-constructs the way its neighbours do. A test should confirm that createBuiltForm("TForm87") returns a non-null object of that type, and that an unknown name still gives nullptr.